With a progress hook installed, a user interface freezes during a long run of short statements and while waiting for a commit. The hook only fires from inside the database engine during a statement, and these moments never reach that call. Many quick statements should keep the interface as responsive as one long statement does.

Right now the hook is only reached through onProgress, which the engine calls during a statement, and only when the interval since the last call has passed. A statement that finishes before the engine's first progress callback never gives the hook a turn. SQLEndTran in endTransaction waits for the commit to reach the disk with no callback at all. So a loop of thousands of small inserts followed by a commit can stall the UI, even though each step is quick. I'll split the throttled body out of onProgress into a shared function and expose it as progressBetweenStatements. Connection::Impl::run calls it before executing. endTransaction calls it after SQLEndTran returns.

Both paths share t_lastCall and t_inside, so the interval applies across all sources, and nothing fires inside a hook call. In run the call comes after the insideProgressHook check, so a statement started from within the hook still fails cleanly. The header comment needs updating too. A test should check that many short statements fire the hook about once per interval, and that a statement run from inside the hook fails with the existing error.